Looking up a value is slow when a key is held by many files and the current view ranks many files. Each such lookup probes the key once for every ranked file, even though most of those files hold no heavily shared key at all. Lookups should cost only as much as the files that can actually matter.

A second problem: if a loaded file shrinks on disk while it is mapped, its text can read back as zeros. The value, origin and per-file lookups still report success in that case. They should report failure instead of returning corrupted text.

Today `Lookup` resolves the section, the key and the pair in three separate image calls, then hands the pair's holder range to `BestHolder`. Up to `kScanLimit` holders, `BestHolder` scans the range and keeps the lowest `m_rank`. Beyond that limit it walks all of `m_viewFiles` in precedence order and binary-searches the holders for each one until one hits. With a large view and a crowded pair, that walk repeats the search for every ranked file, and most of those files cannot hold the pair.

The walk in precedence order only ever needs the view files that hold some crowded pair. A file with no crowded pair can never appear in a crowded holder range. So while `Rank` builds the view, I keep a second ordered list, `m_crowdedViewFiles`, holding the ranked files for which the image reports `HoldsCrowded`. Only crowded pairs take the walk, and now they walk only this list. Entries are appended in the same order as `m_viewFiles`, so precedence is preserved. `Rank` only adds a file whose rank is still `kNone`, which means a file named twice appears once. `ResetView` and `OpenFile` must clear the new list alongside the others, or a reload would leave stale file indices behind.

Selecting the best holder moves into the image, which takes the pair, the rank table and the crowded list. The image is what decides which pairs count as crowded, so the cutover that `kScanLimit` sets here belongs next to that decision. Keeping the threshold here while the image computes crowdedness elsewhere would let the two drift apart. The other option was to narrow the walk some other way, such as intersecting the holder range with the view. That still costs a search per view file, so the precomputed list is the better fit. For the same reason the pair lookup becomes a single `FindPair(section, key)`, and `FindHolder` takes the pair directly. `GetFileValue` and `ListKeys` switch to that form as well. The header loses the `BestHolder` declaration and gains the new member.

The shrinking-file case needs a damage flag on the image, `Damaged()`, which reads of a truncated mapping presumably set. I check it twice. `Lookup` checks it up front so that a damaged image finds nothing. `FindValueOf`, `FindOrigin` and `GetFileValue` check it again after copying out, because the read itself may be the one that hits zeros. Those functions therefore return `!Damaged()` instead of `true`. The output string may still have been written on the failing path, so callers should treat it as unspecified when the result is false. How the image detects the truncation still needs a look on its side.

In `FindValueOf` I replace `assign` with `clear` followed by `append`. The text always lives in the mapping and never in `value`, so the aliasing handling that `assign` performs is wasted work. `GetFileValue` keeps `assign`, since that path is not hot.

Tests should cover several cases. First, a crowded pair with many ranked files, where only some view files hold crowded pairs, must still resolve to the highest-ranked holder. Second, a pair below the crowded threshold must still resolve by rank. Third, after `Refresh` with a new ordering, the crowded list must follow it, and naming a file twice must not change the result. Fourth, after a reopen, no stale crowded entries may survive. Finally, truncating a loaded file on disk must make `FindValue`, `FindOrigin` and `GetFileValue` return false rather than zero-filled text.